The report of block changes can come out wrong when a single line is very long. The end offsets of its pieces (each ":value", "," and angle) are kept as 32-bit numbers. Once the formatted text passes the 32-bit range, those offsets wrap without any error, and the line is cut in the wrong places. Lines of any length should be written correctly, with every piece ending where it really ends.

format_changes builds one string holding every block's pieces and records where each piece ends in BlockPieces::ends. The end_piece lambda casts p.text.size() to std::uint32_t. write_pieces passes those offsets through a span of std::uint32_t to FileTable::write_texts, then writes the last piece from the second-to-last offset. The text reserves 22 characters per block, and the block count is an std::int64_t, so nothing stops the text from growing past what 32 bits can hold. When it does, the cast wraps silently. write_texts then takes substrings from offsets that are wrong and may not increase, and it updates the column from them. I could check the size and raise an error, or split the line into chunks. But the narrow type is the only thing that limits the length, so I will store the offsets as std::size_t throughout. The cost is eight bytes per offset instead of four, three offsets per block, which is small next to the text itself.

The write_texts declaration and definition must take std::span<const std::size_t>, and its loop variable must be widened too. The start variable in write_pieces becomes std::size_t. Any other callers of write_texts still need a look. A test should check that ordinary lines come out byte for byte as before, including a single block, where start is still taken from the second-to-last offset. A test past the 32-bit limit would need several gigabytes, so it is probably best kept as an opt-in case.